The fuzz target for the host link no longer matches the socket layer it replaces. That layer now reports why a socket could not be opened, takes receive time-outs in milliseconds rather than seconds, and has a readiness wait the link calls before each receive. Because the target defines every socket function itself, it no longer builds. Its scripted peer also always takes a whole send at once, so the link's handling of short sends is never fuzzed. The target should build again, let the peer take sends in parts, and abort if anything is received before the whole message has gone out.

Today the scripted peer is simple. `open_stream` takes no argument and counts the socket. `set_receive_timeout` takes seconds and aborts below 1. `send_once` checks the buffer is readable and returns either the full length or -1. `receive_once` hands out the scripted pieces and then `after_pieces`. The link has moved on. `open_stream` now fills an out-parameter with the cause of a failure. The receive time-out is in milliseconds. There is also a readiness wait with a millisecond bound, which `WaitUntil` loops on against a deadline taken from the real monotonic clock. Since this target defines all of `socket_ops.h`, every one of these signatures has to be matched here or it will not link.

For `open_stream`, the peer always succeeds, so it sets the out-parameter to `OpenFailure::kNone` when a pointer is given and otherwise works as before.

`set_receive_timeout` keeps its abort, but on milliseconds below 1. The link passes what `wait_ms` returns, which is at least 1, so a 0 reaching here would mean an unbounded wait got through.

For `wait_ready` I abort on a bound below 1 for the same reason, and always answer ready. I could script "not yet" answers, but the link's deadline runs on real time. Scripting them would make the fuzzer either spin until a real second passes or depend on wall-clock timing, and that would be slow and hard to reproduce. Ready-at-once keeps each input fast and deterministic. The time-out logic is better checked in a unit test with a controlled clock.

The more useful addition is short sends. The link's `Send` probably loops until all bytes are taken, but with a peer that takes everything at once that loop never turns. I add `send_piece`, drawn from 0 to 7, where 0 means take everything. `send_once` returns the smaller of that and the length asked, and adds what it takes to `sent`. After `Pack` I record what the peer must have taken in total. That is `n` for the report; for the network test it is a fixed 6, which I take to be that message's length and want to confirm against the link code. `receive_once` then aborts unless `sent` equals that total exactly.

That one check covers several cases. A resend would overshoot the total and abort. A send loop that gives up early would fall short of it. A link that reads an answer after a failed or connect-failed send would also be caught, because `sent` stays below the total, so the abort also pins that a failure stops the exchange. The existing check that the last byte of each send is readable keeps the pointer arithmetic of the resumed sends honest. Small pieces stress the loop; large messages against a piece of 1 mean many calls, but the message is capped at `kMaxMessage`, so the run stays bounded.

Drawing the new value right after `send_ok` shifts how the rest of each input is read. Existing corpus entries stay valid inputs but will decode differently, and that is acceptable for a fuzzer. The file's header comment should say the host now also decides how much of a send the peer takes, and that nothing is received before the whole message has been sent.